Two problems with the window. First, typed characters come only from virtual-key numbers, so text input ignores the user's keyboard layout. Non-US layouts put the wrong characters into the input field. Typed text should arrive as the layout produces it. Second, when the X server goes away, the program aborts during shutdown. Instead it should log why it is ending, stop its work, and exit with status 1.

Today the window header has only key_down for keyboard input, carrying a Windows virtual-key number, and the input code works out characters from that. A virtual-key number does not know the layout, so I want a text message that carries the UTF-8 that SDL's text input produces. The key_down for the same key still comes first with its virtual-key number. That keeps shortcuts and Backspace on the key path, while characters go only through the new text path, so nothing is typed twice. SDL text input has to be started when the window is created, and empty text events should be dropped. The input side gets a matching handler that probably keeps only printable ASCII, since that is what the interface font draws.

For a lost display, the X library's default fatal-I/O handler calls exit() while the job runner's threads are still running, and the process then aborts in the static destructors. I'll install our own handler through the X library that SDL has already loaded, looked up at run time, so the program needs no link to X and other drivers are unaffected. It runs a hook once, then exits with status 1. A second loss during exit goes straight to _exit. The hook must not touch the window, so the shutdown code skips its close-window step. A test should check the text messages and the hook ordering.